Listing the windows over X is costly: every call reads the server's whole stacking order and describes every window again, even when nothing on the desktop has changed. The frames that follow their windows ask for the list four times a second, so a quiet desktop still pays for full readings all the time. The list should be read in full only when something has actually changed. That means a window change the server reports, a change in the screens, or a reading that has grown old. Callers must still see moves promptly and correctly.

Right now `XcbWindowList::list` does everything on each call. It takes the desk, gets the stacking order through `withoutOwnOverlays`, reads the screens, then describes each window with `xcbwindows::describe` and scales the frames by `ScreenSpace`. Windows that are not on screen are dropped inside that loop when `onScreenOnly` is asked. So the work grows with the number of windows and is repeated four times a second, whether or not anything moved.

I want to keep the last full reading and serve from it. I'll split the reading into `readAll(screens)`, which returns every window whether it is on screen or not. Then `list` will filter `isOnScreen` after the fact, so one stored reading can answer both options. The reading is kept in an optional `Reading` along with the screens it was made for and the time it was made. It is redone when the server reports a change, when the screens differ, or when it is at least two seconds old. The age limit is needed because the notices can't tell everything: a client moving inside its frame probably shows no event on the windows I watch. To hear about changes I'll add an `XcbWindowChanges` object that runs on the same connection. I'd rather use it than poll something cheap like the stacking property alone, because that would miss geometry changes.

Ordering matters. `changedSinceLastAsked()` has to be called on every `list`, even when the screens or the age already force a new reading. Otherwise old notices pile up and cause a pointless extra reading next time. In `readAll`, `watch(order)` has to come before the windows are described. Then a change that happens during the reading is reported at the next call instead of being lost. The order given to `watch` has already had the own overlays found by earlier readings removed, so we don't listen to those frames of our own. The `XcbWindowChanges` implementation still needs writing: select the events on the windows and root, and keep a flag cleared by each ask. It is built in both constructors from `*x_`.

Tests should pin down several things. A second `list` with no change does no new reading. A configure or map notice forces one. Changed screens force one. The age limit expires. `onScreenOnly` and `all` both come from the same stored reading and agree.